Code throughout the project turns an OBJ_HEADER* into its kind's record (STL_OBJ, SLC_OBJ and the rest) with raw reinterpret_cast. Each site does its own kind check first, or sometimes does none at all. A wrong kind then reads an unrelated record with no warning. I want one consistent, kind-checked way to view a header as its record, so that a mismatch gives a null instead of garbage. I want it used everywhere, this file's path/directory helpers and clone dispatch included. Behaviour for correct kinds must not change.

Right now PathOf and DirectoryOf in this file test obj->kind against OBJ_STL and OBJ_SLC and then reinterpret_cast to STL_OBJ or SLC_OBJ to read path or directory. CloneCurrentObject does the same before passing the object to CloneSTLObject or CloneSLCObject. Each cast is only correct because a kind test sits just before it. That holds here, but the pattern repeats across the project with nothing enforcing it. The freeing switch, the naming switch, DocAddLoaded, the save-as dialog and the extents code all cast by hand too.

The header will gain checked accessors AsSTL, AsSLC, AsSLI, AsVEC and AsBFF. Each returns null when the pointer is null or the kind doesn't match, with const and non-const overloads. I prefer these over templates or dynamic_cast because the records are not a polymorphic hierarchy. The kind field is the real discriminant, so the check should key off it. In this file I replace each cast with the matching accessor and keep the existing kind tests. The accessor's check is then redundant here, but it keeps every view through one route. Behaviour for matching kinds stays identical. PathOf still returns its cleared static string and DirectoryOf still returns an empty string for other kinds.

Edge cases: the accessors tolerate null, but the surrounding code still dereferences obj->kind first, so null handling is unchanged. The same replacement has to happen in every other file that casts headers. A test should confirm that each accessor returns the pointer for its own kind and null for other kinds and for null. It should also confirm that cloning STL and SLC objects still returns COPY_DONE, COPY_NO_NAME or COPY_SLC_ROTATED as before.